A script that uses insertions (&scpsupport, &autoinsert) can multiply its own content: each inserted fragment adds blocks, and a small file can expand into an enormous block list that eats memory and time before anything reports a problem. Today the parser has no ceiling on how many blocks one file yields. I want a fixed upper bound on blocks per file, insertions included. The parser should say when a file would exceed it, and the loader should refuse that script with a clear message instead of trying to build it.

Right now `Append` and the non-directive path of `OnTag` call `blocks_.emplace_back()` with no check. `Parse` also reserves `lines + lines / 2 + 16` up front, so a file with a huge line count over-reserves too. The growth comes from insertions. The active line-end lists and the blank-line, line-head and line-end fragments keep pushing blocks for every line they touch. Nothing stops a chain of them from running away.

I'll add one bound, `kMaxBlocks` (2097152), and a single gate, `Room()`, that both block-producing paths consult. I'll also cap the initial reserve at the same bound. The first time `Room()` finds the vector full, it sets `tooManyBlocks_` and drops every insertion: `ClearLineEndLists()` plus clearing the three fragments. The rest of the file is then only scanned and produces nothing. I prefer this to aborting the scan midway, because `CScriptParser::Parse` drives the scanning and stopping it early would probably need support in the base class. The parser keeps the blocks up to the bound, so the result is well defined.

One subtlety is `OnTag`. After overflow it must return false before anything else, so a later `&scpsupport` or `&autoinsert` directive cannot start a new insertion. That also means required-parameter messages stop for the remainder, which is acceptable since the file will be rejected. The caller in the script loader has to check `TooManyBlocks()`, report, and not load. A test should pin two things. First, an expanding script ends flagged with exactly `kMaxBlocks` blocks. Second, a small file with a `&scpsupport` insertion stays unflagged with its two expected blocks.